The record writers (WriteRecord, WriteRecordSet, AppendChannel and WriteChannelWindow) open an existing file and write into it without checking that its leading header record is intact. Some files have a first record that is too short to hold the file length. Others are empty, or their first record claims more bytes than the file has. When a writer updates such a file it can overwrite the start of the following record or save other damage. Each of these writers should refuse such a file: report failure, or zero for the channel writers, and leave every byte as it was.

Right now WriteRecord and WriteRecordSet check only that each payload is writable and that OpenForUpdate succeeds. Then they call PutRecord and Finalise. AppendChannel opens the last piece and starts scanning for the last record. WriteChannelWindow opens each piece and walks its records. None of them looks at the first record before writing. Finalise probably writes the file length into the header record's payload, right after its head. If the first record's declared length is 5, 6 or 7, that record has no room for the file length. The write then lands on the start of the next record and corrupts a record that the replace scan would otherwise reach. An empty file, or a first record whose declared length runs past the end of the file, has no header to trust either.

I'll add one check, HeaderRecordIsSound, and call it right after opening the file in all four writers. I could teach Finalise or PutRecord to cope with a short header. That would spread the concern across the write path, and PutRecord might already have changed the file before the fault showed up. Checking before any write keeps the file byte-for-byte unchanged. For WriteRecord and WriteRecordSet the check joins the open condition and returns false. AppendChannel returns 0 before it reads the length. WriteChannelWindow returns the count done so far, matching how it already handles a failed open. The payload checks still run first, so their behaviour stays the same. The exact minimum header size is set by the file format; I will read it from the header layout and not hard-code it in several places.

Edge cases to cover: the first record's length is just under the header size, the file is empty, the declared first length is larger than the file, and a channel piece whose first record is only 6 bytes.

The test should build files for each of lengths 5, 6 and 7, with a valid sum and a matching record after the short one. For both replace values it should assert that WriteRecord and WriteRecordSet return false and that the bytes come back unchanged. It should check that WriteRecord with replace set returns false and leaves the bytes unchanged for an empty file and for a truncated first record. Finally it should write a channel piece with a 6-byte first record and expect AppendChannel and WriteChannelWindow to return 0 and leave the piece unchanged.